The failure messages for parsing and formatting our date/time text are each defined privately inside the file for their own class. Other parts of the Python extension, such as the upcoming Arrow column support, need to report bad or unwritable text with exactly the same wording. Today they can only do that by copying the messages, and copies drift apart. The messages for Date, Time, DateTime, UtcOffset and OffsetDateTime strings should be defined once and used everywhere, with their current wording unchanged.

Each class file declares its text failures as constexpr Failure objects in an anonymous namespace. For OffsetDateTime there is invalid_string, whose message spells out the RFC 3339 form and carries a second argument of true. I have not worked out what that flag means, but it must be kept. There is also unrepresentable, raised when a value's local reading falls outside the writable years. DateTime has its own invalid_string and its own true flag. Date has invalid_date_string, Time has invalid_time_string and UtcOffset has invalid_offset. Because these are file-local, a new module that hands columns to Arrow consumers, registered as ArrowColumn under the columns module, cannot raise the same errors without duplicating them.

I want to move all of them into one shared header that every class file includes. Once they live together, the two invalid_string names clash. I am renaming them to invalid_datetime_string and invalid_offset_datetime_string, and renaming unrepresentable to unrepresentable_offset_datetime so that its name says which class it belongs to. The Date, Time and UtcOffset names are already specific enough to stay as they are. The failures that are not about text, such as invalid_local, local_out_of_range, out_of_range, invalid_timestamp and clock_failed, stay local, because only text handling is shared. These objects are passed by address as template arguments to the parse method and to value_class. I should probably declare them inline constexpr in the header so every file refers to one object rather than a separate copy per file. The value_class call in the OffsetDateTime file only needs rewrapping because the new name is longer.

Tests should pin the exact ValueError text for each parse entry point: the RFC 3339 hint with the offending input for OffsetDateTime, the "Z" form for DateTime, and the shorter Date, Time and offset messages. They should also check that an OffsetDateTime whose local year falls outside the representable years still raises the "local representation out of range" ValueError when it is written.